Some genuine catalogues made by a scan are being refused as damaged when they are read. They take more memory relative to their file size than the reader's budget allows. Legitimate catalogues should load, while files crafted to balloon memory are still refused before they exhaust the machine.

TCatalogueReader sets budget_ to kMemoryFloor (64 MiB) plus kMemoryPerFileByte times the file size, with a negative size treated as zero. Charge counts the bytes the catalogue takes and reports damage once the total goes over that budget. The comment assumes a scanned catalogue takes about twice its file's size, and the factor is 4. In practice real catalogues take two to three times the file size. Once a large file puts that much of its bytes into objects, plus overhead the charged sizes may not fully capture, the per-byte headroom is too tight and it probably trips on some real files.

I raise the factor to 6 and update the comment so it describes the real ratio. That keeps about twice the headroom over the worst legitimate case. The bound stays linear in the file size, so the pathological file full of empty description lines still blows past it. I keep the floor as it is because small files are not the issue. A test should load a large scanned catalogue near three times its size without damage, and should still refuse the crafted file.